The override test for settings tables checks things that other suites already cover. Case-insensitive key lookup ("ProcAmpp", "procamp") and decimal number parsing ("ProcAreaX=0.25", "DarkUse=yes") belong to the headless runs. Numbers beyond the limits, which reading holds, belong to the settings-table tests. This test should keep only what it alone covers, and its comment should say where the rest is checked.

Right now OverridesAreCheckedAgainstEveryTable checks several things. It looks up a misspelled key expecting nullptr and a lowercase key expecting "quill". It checks that "procamp" with "1000" is accepted even though that is beyond the limit, that "0.25" is accepted for ProcAreaX, and that "yes" is refused for DarkUse. It also checks text length limits. Most of this is covered elsewhere: keys without case and decimal numbers by the headless runs, and numbers beyond the limits by the settings table's tests. The other test files being trimmed show the same pattern of each check living in one place. So I'll drop the ProcAmpp nullptr check and the procamp, ProcAreaX 0.25 and DarkUse cases. I'll rewrite the comment to say where each of those is checked now.

What stays are the checks this test alone pins down. CapWorkDir must accept exactly kCapturePathChars characters and refuse one more. VideoDevice2 must do the same at kDeviceNameSize. Refusals of "inf" and "SER" must name the key. I'll keep the "videodevice2" → "quill" lookup, since it maps the key to its section. I should still confirm that the headless tests really cover case-insensitive keys and numbers written with decimals before relying on the new comment.